The simulator is gaining answers for executions and completed orders, but the test helpers have no way to say what those messages should look like on the wire. There is no expected layout for a REQ_EXECUTIONS request, an EXECUTION_DATA reply or a COMPLETED_ORDER reply, and no way to place an order carrying an order reference. Tests need to check these field by field across every server version the simulator speaks, including the points where fields appear or disappear. Otherwise an encoder mistake in a rarely read field goes unnoticed.

The helper header already builds expected field vectors for the messages the simulator handles. It has `place_order_fields`, `place_order_with_groups` for OCA-style variants, and `cancel_order_fields`, which changes layout at version 192. Each starts a `TwsFields` with the message id, mostly appending groups with `add` or patching a base layout, and uses `TWS_MAXINT` and `TWS_MAXDBL` for unset values. None of it covers executions or completed orders. The encoder side is getting `execution_data`, `commission_report`, `execution_data_end` and `completed_order`, along with the new message ids, so the tests need a matching expectation.

I want these expectations written out by hand from the protocol sections (12.1 to 12.3), as literal field lists grouped by position. Calling the encoder, or sharing its structs, would only prove that the encoder agrees with itself. A separate rendering catches swapped fields, a missing empty string or a wrong unset marker. That is why I use small string-only structs, `ExpectedExecution` and `ExpectedCompleted`, instead of `TwsExecution` and `TwsCompletedOrder`: the test writes the exact text it expects, such as "100" or "0.0", instead of trusting the number formatting.

Order references are the link between what a client placed and what comes back in executions and completed orders. Completed orders carry no order id or client id, so permId and orderRef are the only ties. So I need a place-order variant that sets field 26 on top of `place_order_fields`. That mirrors how `place_order_with_groups` patches a base layout. For REQ_EXECUTIONS I only cover below server version 200, which is the ten-field form: id 7, version 3, then the filter. That is enough for the band the tests drive.

Version edges are where these helpers earn their keep. EXECUTION_DATA has 30 fields after the id at 176 and 177, plus pendingPriceRevision from 178. COMPLETED_ORDER carries faProfile only below 177. It gains customerAccount from 183 and professionalCustomer from 184. That gives 100 fields at 176, 99 at 177 to 182, 100 at 183 and 101 at 184 to 193. I will note these counts in the comments so a test can assert the sizes directly.

Several details are easy to get wrong. In EXECUTION_DATA the contract's exchange is the venue, so the same value fills both the contract exchange and executionExchange; a single `venue` field in the expected struct expresses that. COMPLETED_ORDER writes "?" for an absent right and "None" before the four delta-neutral fields, which stay present. It also carries a 64-bit maximum, "9223372036854775807", where the encoder presumably writes its new `MAXLONG`. I still need to confirm that `UNSET_LONG` renders as exactly that text. The security type stays fixed at "STK" and the currency at "USD" here, which matches a plain stock order, the only case these helpers aim at.

The tests should then pin these things down. First, the field count of each message at 176, 177, 178, 183 and 184. Second, that a pushed fill uses request id -1 (`PUSHED_EXECUTION`) while an answer echoes the request's id. Third, that the order reference placed through the new place-order variant comes back in both the execution and the completed order. Fourth, that cumQty and avgPrice build up across partial fills. The commission report and the two end messages are short, and the tests can probably spell them out inline. The test files that use these helpers, and the decoder for REQ_EXECUTIONS and REQ_COMPLETED_ORDERS, still need a look so the ids and layouts line up.